On the album sheet's contributors tab, the column where the values start beside their labels is set by the scenario writer's label alone. When another label (colourist, inker, publisher) is wider, for instance in a longer translation, it runs under its value. Values should share one column that starts after the widest label, with a small gap, and never cover a label. When the labels would take more than half the row, each value should go under its label and span the whole row, as on the other tabs. The web import's field panel lays out captions beside fields and should follow the same rule.

The shared row layout only knows captions with their value underneath. A row holds two pairs side by side while both fit, otherwise one under the other, and each row is placed from the bottom of the row above. PlacerIntervenants does not use it. It puts the scenario writer's label at 100, 200 and its value 500 past that label's right edge, 80 higher, then gives Dessin, Color and Edit that same left edge and width. No other label is measured, so a wider one sits under its value. The web import panel has its own table of field positions. It narrows captions to whatever room the field widths leave, lets them wrap onto several lines, and tests whether the text shows whole.

Rather than patch each page separately, I want the row layout itself to know a value that stands beside its caption. Paire gets a distance from the pair's left edge to where the value starts, with 0 meaning the value goes under the caption. Colonnes gets how much higher than its caption line a beside-value stands. A helper computes the shared column. It starts at a wanted position and moves right while any caption of the group does not show whole on one line `ecart` before it. It returns 0 once the column would pass `limite`, so every value of the group falls under its caption together. placerRangee still needs a per-pair fallback: a caption that is not whole on one line, or a value that lacks its width, puts that value under it. When two pairs in a row both stand beside, the values sit at `haut` and the captions `leveeACote` lower.

On the contributors tab the wanted column is the scenario writer's label width plus 500, the limit is half the row, the gap is 100, and the lift is 80. The caller subtracts 80 from `haut` only when the column is non-zero, and the next label goes 600 under the row. The test should change each other label to a long caption and check three things: the value column lands 100 after that label, within a pixel's rounding. Every value shares that left edge and reaches the row's end. The column returns to its old place afterwards. A 60-character label should force every value to 100, 100 under its label, 9400 wide, with the separator 600 under Edit. The web import panel probably moves onto the same layout, and I still need to check it.